The test sources no longer match what the project's formatter produces. In the locale test file, the system headers are separated from the Qt headers by a blank line. The calls in BuildLocales and the skip check in the two-locale TimeToStr test run past the column limit or sit on one long line. A window test has an include out of alphabetical order and a trailing comment that is misaligned. Reformat these tests so the formatter leaves them unchanged and reviews stay free of unrelated noise. Test behaviour must not change.

BuildLocales starts localedef with the "-i" name, the "-f UTF-8" pair and a target path under the folder. It waits up to 60000 ms and returns false on a timeout, an abnormal exit or a non-zero exit code. The logic is correct. Only the layout differs from what the formatter produces. The braced argument list wraps onto a line of its own instead of starting on the same line as the first argument. The early return sits on the same line as a long condition. The test that builds pt_BR and en_US puts its GTEST_SKIP on one long line with the if. Include grouping is also off: the blank line between the Qt and C++ standard headers has to go, probably because the formatter regroups or sorts includes across that boundary. In the StoredWindow test file, QPointer comes before QGuiApplication, and one trailing comment is out of column with its neighbours.

I'll run the formatter rather than edit by hand, so the result matches its rules exactly and I don't guess at the column limit. No functional edits go in with this, so a reviewer can confirm it is whitespace and ordering only. There is nothing new to test. The existing TimeToStr and StoredWindow tests should pass as before, including the skip path when localedef cannot build the locales. A later formatter run should report no changes.